A patient name containing a NUL once cut the export path short and made the export hang. Text that comes from outside, such as patient names, dictations, section edits and plan texts, can still carry NULs, escape sequences and other control characters into stored records. Those characters should never be stored. Line feeds and tabs should stay in texts that have lines. A test should pin this down for names, transcripts and edited sections, both in memory and in the stored copy.

Today createPatient only trims the name. composeDraft stores the dictation exactly as given. editSection and savePlan copy their text straight into the visit. A NUL or escape byte therefore lands in the record and later reaches file paths and exports. I am cleaning at the record layer rather than at each caller, because this layer is the one place every stored text passes through. That covers names through a single-line cleaner, and dictation, section body and plan text through a multi-line cleaner that keeps "\n" and "\t". The cleaned copy has to be made before the transaction. That way the composed note, the noteMeasures recount and the audit fingerprint all see the stored text, not the raw input. Imported archive notes need the same treatment for their heading and body. The header comment should also say that stored texts lose control characters.

The test builds inputs with std::string literals so the embedded NULs survive. For the name " Ann\0Lee\x1b[0m\t" it expects "AnnLee[0m": the escape byte is dropped while the printable "[0m" stays, and the trailing tab is trimmed. For the dictation it expects "\r\n" to become "\n" and the bell and NUL to disappear. A section edit should keep its tab. The name and section-body checks run against both the returned visit and the copy read back from the store. Finally, the last audit entry's trailing 16 characters must equal shortHash of the cleaned body. That proves the fingerprint is taken of the stored text.